Today the window service can only ever be headless. It drops the native parent it is handed, and the shared code builds the window itself, so no real back end can give a form a native child window. That is needed for the X11 and Win32 modules. Let each binary link one back end that creates the window and records its native parent. Everything above this layer should keep working unchanged and never name a back end.

In this file, CreateChildWindow ignores its nativeParent argument and just makes a plain Window from width and height. Since the shared file defines it, no native back end can supply its own window. I will move CreateChildWindow out into per-back-end files, starting with a headless one whose subclass only forwards to the base. The Window constructor becomes protected and takes nativeParent, storing it in nativeParent_ so NativeParent() can report it. SetSize becomes virtual so a native back end can also resize its real window.

The free function FindWindow is renamed to WindowFromHandle. I believe the old name clashes with the Win32 FindWindow macro once a win32 back end includes native headers, but I should confirm that. Every caller has to switch: SendMessage, the GDI surface lookup and GetDC, and the tests. The lookup itself, which locks the registry and searches it, stays as it is. A test should check that a window made without a parent reports 0, and that a control given a native parent reports that value.